Tests that need a document build it by hand. Each one registers the model classes, then creates a parameter DB, a recording interaction, the doc and a form view. That setup is repeated and easy to get wrong. Tests should get a ready document from one shared, reusable setup.

Right now TwoGroupsOnA4 does all its own wiring. It calls RegisterModelClasses, builds a CSParameterDB and a RecordingInteraction, constructs CVtrDoc from them, wraps doc.MainFormRecord() in a RecordView and attaches it with AddView. Only after that does it call OnNewDocument and start creating groups. That boilerplate needs PlaneEdits.h, RecordingInteraction.h and CLayer.h, and it is probably copied into other report and document tests. I want one fixture header providing a test::Env. Env owns the db, the interaction, the doc and the view, in that order, so the doc's references stay valid. The test then just binds CVtrDoc& doc to e.doc.

I am keeping OnNewDocument in the test rather than moving it into Env. Some tests may want to drive document creation themselves. The groups and layout assertions stay exactly as they are. Env still has to do the class registration, and that must be safe to repeat across tests. I also need to check whether CLayer.h or PlaneEdits.h is used elsewhere in this file before dropping them. Other tests with the same setup should probably switch to Env too.